Every result form that hosts a grid repeats the same four-line setup: create a CGridList, make it expand, register it as the custom control, and set its control id. Some forms also copy the same grid message handler. The boilerplate invites drift between forms. Each form should get its grid the same way from one place.

The class prize form's constructor builds its grid by hand. It news a CGridList parented to the form, sets an Expanding/Expanding size policy, calls SetCustomControl with IDC_GRID, and then SetControlId. After that it installs the DrawPrizeRow callback. The team prize, result, web definition, group prize and team registration forms do the same, and the team registration form already skips the size policy. So I want one CResForm helper that does the placement and returns the grid, and each form keeps only its own SetDrawItem call.

The draw callback stays outside the helper because not every form paints rows the same way. Here it is DrawPrizeRow on *m_grid. The rank forms also share an identical OnMessage switch, which goes into a CRankGridForm base. This form has no such handler, so it only needs the helper. If the helper always sets Expanding, TeamReg's policy changes; that probably needs a look. A test should check that the grid is registered under IDC_GRID, reports that id, and still draws rows.